When this agent compiles a pre-processed job on behalf of another agent, the object and pdb land in the shared output directory alongside everything else. A confined compile can only be given its own files if they sit in a place that belongs to that compile alone. We want each such compile's outputs kept in a separate folder, while the input stays where it is. Pointing the output directory elsewhere later must not undo this.

Right now rewriteClExeArgsUnlocked builds output_file_name_path from build_output_path plus the output file via createDebugOutputPath. The pdb path, "/Fo" and "/Fd" are all derived from that path. So every compile writes into the common output tree, and rederivePaths and setBuildOutputPath keep it that way. I'm adding an own_output_folder member to the compile item, together with a setter and a getter. The setter normalises the folder with Poco::Path::forDirectory, so it always ends in a separator. An empty string means no folder of its own. Then the rewrite runs again. Inside rewriteClExeArgsUnlocked, when compilesPreProcessed is set and the folder is non-empty, I swap the object path for the folder plus the object's file name. Because the pdb path and the flags derive from the object path, they follow. The input path is untouched.

Doing this inside the rewrite, and not as a one-off override, means it survives rederivePaths and setBuildOutputPath. It also has to be copied in the copy constructor, or clone() loses it. The folder belongs to this machine only and should not be sent anywhere. The builder task will set it once for items scheduled from a remote agent, with a random suffix under the object's parent, so that confinement can bound what the job writes. The test should check the trailing slash, the "/Fo" and "/Fd" values, that the input is unchanged, that it persists through rederiving and cloning, and that clearing it restores the default path.